The settings test that checks a named pipe in place of the settings file carries its own hand-written pipe setup. It calls mkfifo, runs a writer thread that keeps opening the pipe and counts how often it gets in, and stops and joins that thread by hand. That is a lot of raw POSIX plumbing inside a unit test. The same guard is probably wanted in other tests too, and copying it each time invites mistakes. The test should read as plain intent, with the pipe's setup and teardown handled in one reusable place and the same assertions kept.

Today namedPipeIsNoSettingsFile creates a FIFO at pipe.ini with mkfifo. It starts a std::thread that loops until a stop flag is set. On each pass it opens the pipe with O_WRONLY | O_NONBLOCK, and if that succeeds it counts an answer, writes a small INI text and closes. Then it sleeps 10 ms. The nonblocking open only succeeds while some reader has the pipe open. So the counter records whether ReadProgramSettings or WriteProgramSettings ever touched it, and a faulty read ends with a wrong count instead of hanging forever. After both calls the test sets stop, joins the thread and compares answered to 0. This is correct but verbose. It also needs atomic, chrono, fcntl.h, sys/stat.h, thread and unistd.h in the test file.

I want that machinery behind a small RAII helper, TTestNamedPipe, in its own header, TestNamedPipe.h. It takes the path and the text to feed. It reports Created(), which the test checks with QVERIFY in place of the mkfifo result, and Answered(). Its destructor stops and joins the writer. A scope-bound object suits this better than a pair of fixture functions. Teardown runs even if a QVERIFY returns early from the slot, and a test that bails out between start and stop no longer leaves a thread running. The header and its source are new files and must join the test build, and the POSIX includes move there.

Scoping matters for the order of operations. Read, write and the answered count must all happen while the pipe object lives, and the QCOMPAREs run after it is destroyed and the thread joined. So read, changed, written and answered are declared before the block, and read, written and answered are filled inside it. written starts as true and answered as -1, so a skipped assignment can't pass by accident. answered is captured via Answered() before the destructor runs. Whether Answered() may change after the stop depends on the helper; reading it inside the scope avoids that question.

The test still pins down the same things. No reader or writer ever opens the pipe, so the count is 0. The read falls back to defaults, with Waehrung "€" and an empty DBPath. The write into the pipe reports failure.